At 144 DPI, dragging a size bar in the main window should move it exactly as far as the mouse moves. A drag of some pixels should shift the panel below the bar by those same pixels, and the panel should keep its height. Today this is not covered at the raised scale, and a drag that runs ahead of or behind the pointer would make the layout hard to adjust. A test at 144 DPI should pin this behaviour down.

The layout is kept in 96-DPI units and scaled to the screen when it is shown. The saved placement is treated the same way, and the existing 144-DPI tests check that. A size-bar drag works the other way: the mouse gives screen pixels, and the layout has to take them in as 96-DPI units. If the drag handler adds the raw pixel delta to the layout, or converts it twice, the bar probably moves 1.5 times the distance at 144 DPI, or two-thirds of it. That needs a look in the handler. The rule I want is that pixels go into layout units once on the way in and come back out once on the way out, so the net move on screen equals the drag.

The test finds the bar from the controls on either side of it. It is the gap between the bottom of the kGroupStatAndLog band and the top of the kGroupRoster panel, so I press at the midpoint of that gap rather than at a hard-coded offset. I bring the window to the front and drive real input with SetCursorPos and SendInput. The drag goes down in three steps of 10 pixels, with short sleeps so each move is handled. Several steps matter more than one jump, because each move converts a delta and rounding could build up.

The test then expects the roster's top and bottom to have each moved by 30, within 1 pixel. Checking both edges shows the panel moved rather than stretched. The 1-pixel tolerance allows for rounding when converting to layout units and back.